If a velmora run is killed while its index batch (listndx.bat beside the program) is still working, the batch keeps running as an orphan. It can go on touching the database folder after its run has died, and it is unclear which later run, if any, will deal with it. The next run on the same folder should find the leftover batch and end it before it does anything else. It must end that batch only, and never some unrelated process that happens to reuse the number. A test should show that the kill-then-rerun case cleans up properly.

Right now the test helper `Start` always execs the built `VELMORA_EXE` with `--ndx off --mdx off`, so none of the crash-safety tests ever run an index batch. To cover a run killed mid-batch, I need two things from the helper. It has to launch a copy of velmora that sits in a program folder I control, next to a `listndx.bat` that takes a while (a `sleep 30`). Probably the batch is looked up beside the executable, which is why the copy is needed. It also has to pass the index switches I ask for. I'm adding `exe` and `indexes` parameters whose defaults are the current values, so every existing caller keeps its behaviour. The index switches now come after `--url` instead of before it. I should check that option parsing doesn't depend on order.

The product side (in other files) is this: while the batch runs, velmora records the batch's process group in `.velmora/batch` together with the leader's start time. At startup, a run that finds that record ends the group, but only if the process with that pid still has the recorded start time, and then deletes the record. The start time is what guards against pid reuse. Killing the whole group, rather than just the leader, also takes down children such as the `sleep`.

The test starts the first run with `--ndx on`. It polls for the record for up to 500 rounds of 10 ms, asserts the record exists, and reads the group id with `std::stoi`. That relies on the record beginning with the pid, so the record format has to keep that shape. Next the test SIGKILLs and reaps the first run. It then closes its own read end, because the orphaned batch still holds the output pipe and anything waiting for EOF would hang. Liveness comes from `/proc/<pid>/stat`: the state character two places after the last `)` must not be `Z`. Using the last `)` copes with a command name that contains parentheses. Treating a zombie as dead matters, because once the group is killed the leader may sit unreaped for a moment under its new parent.

The test first expects the orphan to still be alive, so a "dead" later on really shows the next run's work. The second run uses `/none.zip`, so it fails with code 1. Even so, the cleanup has to happen before the download fails, so after that run the group must be gone and the record removed. The database snapshot must still equal `Old`, meaning the killed run's half-finished work left nothing behind.

What the test pins down is this: the record appears during the batch, the orphan survives its parent's death, the next run ends it even when that run itself fails, the record is cleared, and the data is untouched. The "only it" half, where a recycled pid with a different start time is left alone, is not exercised here. It rests on the start-time comparison in the product code, which still needs a look.